Both channel frame layouts still reserve the scope column of each echogram row with an empty placeholder. In the first kind it sits beside the echogram. In the second kind it is the row's last column. Users see a blank pane where the oscilloscope-style trace of the current ping should be. Each row's scope column should show a live scope of that row's echogram document, receive the same pings, and be set up and torn down together with the echogram views. Without it, operators have no view of the raw return beside the echogram.

Right now CChannelFrame1 and CChannelFrame2 call AddPlaceholder for the scope column in OnCreateClient. So the only views hanging off each echogram document are the single CEchogramView that AddEchogram creates. The frame base class owns the pane bookkeeping. It has m_echogramViews for registration with the host in SendInitialUpdates, and the same list is unregistered in the destructor before DetachDocuments and the deletion of m_outer. A new pane kind has to go through that same lifecycle, or the host keeps stale window handles or never hands the view its palette.

I'll add an AddScope helper next to AddEchogram. It takes the row and the document that AddEchogram returned, heap-allocates a CScopeView on that document with m_context.views, sizes it, and appends it to the row and to a new m_scopeViews vector. I could have made AddEchogram add the scope itself, but the two layouts put the scope in different columns, and the second layout has a placeholder trace column before the echogram. Keeping the pane separate lets each frame decide where it goes. In CChannelFrame2 the document isn't stored in m_upperEchogram or m_lowerEchogram, so I take it from AddEchogram's return value locally. SendInitialUpdates registers the scopes after the echogram views and then calls OnInitialUpdate on them. The destructor unregisters them and clears the vector alongside m_echogramViews. A ScopeViews() accessor exposes them for tests.

Tests should pin down a few things. Each echogram document's views are exactly its echogram view followed by its scope view. The scope shares the echogram's parent row. In the second kind the scope sits at index 2 of its row and shows the same document. In the wiring test, each echogram should have one view of each kind, the scope's context should point at the program's display and model, and pings should actually be copied into it.